The 我的 tab keeps its own hard-coded list of quick shortcut tiles (积分充值, 优惠券, 我的账单, MCP管理) and its own 连接管理 menu row. Each one has a separate signal that the shell wires to an overlay by hand. Every new overlay road means edits in several places, and the tab cannot say which page of the account centre to open. Its scroll area also takes a Tab stop of its own. The tab's tiles and rows should follow the shell's overlay table in its order, each asking for its overlay and page. Tab should pass the scroll area by.

Today `buildQuickPanel` declares a local `Shortcut` struct and a four-entry array. Each entry holds a glyph, a UTF-8 label, a tile style and an `mcp` flag. The flag chooses between `accountCenterRequested` and `mcpManageRequested`. `buildMenuBlock` builds a fixed `channelRow` for 连接管理 and sends it through `openChannelBind`, which probably ends in `channelBindRequested`. `MainLayoutPage::buildAccountTab` then maps each of those three signals to `setOverlay(..., true)` with its own lambda. So the knowledge of which overlays the tab reaches sits in two files and three signals, and none of them can carry a tab index.

The overlay table is already the place that knows the overlays, and the sidebar reaches them through it too. I want each overlay entry to list its 我的 appearances: glyph, UTF-16 label, tile style or row tone, whether it is a shortcut or a menu row, and the tab it opens. The page then only walks `kOverlayTable`, picks the entries whose `place` matches, and emits one `overlayRequested` carrying an `OverlayRequest` with the overlay and tab. The shell connects that straight to `HomeShellState::openOverlay`. I could have kept the local array and added a tab field to it, but that keeps two lists that must agree. A shared request type also means later roads into the account centre need no new signals.

Several details need care. The click lambdas capture `&overlay` and `&shortcut` by reference into the table. That only works if the table has static storage and outlives the page, so I need to check how `kOverlayTable` is declared. Order matters. The tiles appear in table order, so the account centre's three credit entries must come before MCP管理, and in the order 积分充值, 优惠券, 我的账单. The menu rows are built in three parts: 主题设置 and 隐私政策 first, then the table's rows, then 清空缓存 last. The divider loop skips only `themeRow`, so it still draws the dividers right. The row tone is chosen through a pointer to a member of the icon set (`icons.*entry.tone`), which keeps `channels` the tone for 连接管理. Labels become `char16_t` literals, so they go through `QString::fromUtf16`.

Besides the table entries, I need to remove `accountCenterRequested`, `mcpManageRequested`, `channelBindRequested` and `openChannelBind` from the view and page headers. The recharge pill in the account card also has to emit the new request for the account centre, since its old signal goes away. The sidebar keeps its own `overlayRequested(Overlay)` for now.

While here, the `QScrollArea` wrapping the tab takes a Tab stop by default and draws no focus, so keyboard users land on nothing. Setting `Qt::NoFocus` on it sends Tab to the controls it scrolls. This fits the shell's wider move away from focus stops that show nothing.

The account tab test should record each `overlayRequested` as the overlay entry's name, with a `:tab` suffix only when the tab is non-zero. Clicking the four shortcuts should give "accountCenter" three times, then "mcpManage", with no suffix, because the credit tiles open the first tab. The menu should still have four rows, and row 2 should yield "channelBind". Row 3 should still bring up the clear-cache confirm dialog. Together these checks pin down the table order, the tab defaults and the unchanged menu layout.